Message boxes are described only by a coarse kind (yes/no question, OK/cancel question, plain OK). So a test can't say which icon the operator sees, and one screen's refusal can't be made to look like another's. Each request should carry its actual buttons and icon. Then the receiver page's invalid-number warning can use the same warning icon the Object List uses to refuse a timeout, and tests can check it.

Right now a box request carries a Box_Kind, a title and a text. The kind picks both the button set and, implicitly, the look. The default answer without a screen also comes from it: No for a yes/no question, Cancel for OK/cancel, otherwise Ok. That conflates two independent things. The receiver page's "'30x' is not a valid integer value" box is a Plain_Ok, which says nothing about its icon. I want the Object List's timeout refusal and this one to match, and a test should be able to say so. So I'm replacing the kind with the real QMessageBox buttons and icon in the request. The fallback answer then has to be derived from the buttons: No wins when present, and presumably Cancel next, then Ok. That keeps today's choices for the three existing combinations.

Every caller of Show_Box and every test that reads requests[].Kind has to move to Buttons and Icon. The main form's clear-log confirmation probably needs a look too. In this test file, the save prompt should pin Yes|No with the Question icon and keep its text and title checks. The invalid-number case should pin Ok with the Warning icon, plus a short comment tying it to the Object List's refusal.